The names of the seven working tables the intake writes are spelled out by hand in many places: the intake golden test, the fault-injection test, the fuzzers and the intake build plan. The names of SOLUC and CURSOST are typed out as literals too. If a table is added, renamed or reordered, these copies can drift apart without any error. The names and the intake's write order should come from one place, so every reader and writer agrees.

Today the e2e golden test keeps its own kGoldenTables array of const char* holding ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, COUNTSES and ASIGT. It feeds that array to ValuesIn, and the test names come from the same strings. The fault test, the intake fuzzer and the return fuzzer each carry a similar list. CrearTablaGrupos deletes "CURSOST" by literal. The schema header already says its purpose is to keep a table from drifting apart between writer and readers, yet the names themselves are not held there. That is where they belong.

I'll put string_view constants for each name in working_tables, plus a seven-element std::array with them in the order the intake writes them. The golden test then binds a reference to that array. Its parameter type becomes std::string_view, because ValuesIn over the array yields string_views. TestParamInfo therefore has to take string_view too. The name generator already wraps the param in std::string, and the dump command needs an explicit std::string construction, since string_view doesn't concatenate with "+". I'm keeping std::array rather than a vector so the list stays constexpr and its size is fixed at seven.

The return fuzzer reads a different set, with SOLUC and without COUNTSES, so it builds its own list from the individual constants instead of reusing the intake array. The test-instance names must stay the plain table names, so existing golden dump filenames and test filters keep matching. CursostIsGone should still hold now that the deletion uses the constant.